The report tests carry a private copy of the PDF-text helper, plus an inline routine that prints a preview into a PDF. A new test of the imputation account panel needs both. The shared test helpers should offer these so that every suite uses the same code instead of copies.

The shared test helper file already has TextoDePdf, which runs pdftotext with -layout and returns "<pdftotext failed>" on a timeout or a nonzero exit. The report tests hold an identical PdfText, and PrintThePreviewToPdf builds a QPrinter in PDF format by hand, then calls dibujar on the ui::PedidoVistaPrevia. The new panel test prints its listing through the same preview, so a third copy would be starting. I add ImprimirEnPdf. It takes a PDF path and returns a std::function that is ready to hand to guion.VistaPrevia. It captures the path by value, so the step still works after the caller's string is gone. I rename TextoDePdf's parameter to pdf to match.

In the header I only forward-declare ui::PedidoVistaPrevia, so users of the header don't pull in the presenter. The .cpp includes ui/presentador.h and QPrinter. The report tests then drop PdfText and their QProcess include, and call the prueba helpers. A test should check that a previewed report's PDF text still contains the expected company names.